The "system busy" message is defined in several places. The wealth screens use their own busy-text constant, the reply parser keeps a private copy, and the form answer helpers reach into NetConnection for theirs. Every screen should share one definition, so the text can never differ and can be changed in one place.

Today `didAnswer` here passes `kJJBBusyText` to `showWealthFailure` when the reply did not succeed. The other JJB controllers, `MyJjbController` and the `showWealthFailure` helper fall back to that same constant. Meanwhile the reply parser has its own `kSystemBusy` as a `string_view` in an anonymous namespace, and `SessionAnswer::isAccepted` uses `NetConnection::kSystemBusy`. These copies can drift apart.

I could point the wealth code at `NetConnection::kSystemBusy`, but that ties screens to the connection class just for a string; `SessionAnswers` includes `NetConnection.h` only for it. A small net-level header holding one constant is cleaner, and every user includes it, including the reply parser in place of its private copy. The constant's type matters. Callers pass it to `const std::string&` parameters and mix it with `std::string` in ternaries such as `info.empty() ? … : info`, so a bare `string_view` would not compile there. I must update every `kJJBBusyText` user, then check whether `kJJBBusyText` and `NetConnection::kSystemBusy` still have users before dropping them. A test should pin down that a failed reply, or a refusal with empty info, shows the shared text.